Two things in the file walk need fixing. Naming a folder without -r fails with the bare system text "Is a directory", which does not tell the user to add -r. And `--check` needs a way to print nothing but the names of the files that would change, one per line, so scripts can keep relying on that output as checking reports more. The walk tests should pin both, including sorted output at any job count.

Today the walk tests run `--check -r tree` and expect stdout to be exactly the sorted list of differing paths, with an empty stderr and status 1. They also expect "tree: Is a directory" when a folder is given without -r. Checking is growing: CheckFile now returns an Outcome that can carry a FormatTally and changed line ranges, and the options tests now reject `--format=xml` with `--check`, `--format=json` without it, and `--color=sometimes`. So the default `--check` report probably says more than a bare name. Rather than pin that richer report in a test about walking, I pass the new quiet flag `-q` and keep asserting the plain name list. That way these tests stay about which files the walk picks and in what order. They still cover the folder named folder.c, the symlinks link.c and sub/loop, and jobs 1, 3 and 16. I still need to check whether `-q` also suppresses anything on stderr; the tests keep expecting it empty.

For a folder named without -r, I replace the errno wording with "is a folder (use -r)", so the message names the fix. The Cli tests change with this. `-q` stops being an unknown option there (`-y` takes its place), and the unreadable-root case expects the new folder message. Status 2 and the rest of the output for the other files must stay as they are. With -r, the same arguments must still exit 0.